An MSX GL5 shape file wider than 256 pixels, with no .gl5 or .sh5 extension, is claimed by the GL5 reading on a size match, ranked level with the SCREEN 7 reading. Such a copy belongs to SCREEN 7, so that reading should come first. The test exemption that treats GL5 as the same bytes should then go.

Right now TKvGL5Engine::Match returns whatever MatchGl gives for four bits a pixel. A GL5 copy and a SCREEN 7 copy share a layout: four bits a pixel with the size in the header. So a file with no telling extension matches both on size, and the two tie. The walk test lets the tie through only because the SameBytes table holds an MSX entry for TKvGL5Engine, with a note that the two differ only in palette file and pixel shape. But SCREEN 5 is 256 pixels wide. A width above that, read with Le16 at offset 0, can only come from the wider SCREEN 7 screen.

So when the flags are non-zero, lack mfExtension, and the width is over 256, I clear mfSize. That leaves GL5 still matching but ranked below SCREEN 7. I keep it narrow: an explicit .gl5 or .sh5 extension still wins, and widths of 256 or less stay as they are. I'm not changing MatchGl itself, since other engines probably share it. With this in place I drop the SameLayout note and its SameBytes entry. ExpectTheModeFirst should then see SCREEN 7 first for wide GL files. A test should cover a 257-wide file without extension, a 256-wide one, and a wide one named .gl5.